The background colour in the frame choices dialog and in the saved [frames] settings accepts more than the command line's --background does. Values such as "transparent" or "#80ff8000" are taken, and their transparency is silently dropped. A size written "300X" is rejected, though "300x" reads. The window, the saved settings and the command line should agree. A colour name, #rgb or #rrggbb should be accepted, and anything with transparency refused, so that the same choices always write the same file.

Today ReadBackground and the dialog's OnColourNameEdited and UpdateEnabledControls all trust QColor::isValidColorName, and the first two then keep what QColor::fromString(...) gives. Qt's parser is generous. It accepts "transparent" and hex forms with an alpha channel, and rgb() throws the alpha away. So a background that is refused, or that means something else, on the command line passes here unremarked. The size reader's pattern only allows a lower-case separator, "^([0-9]{1,5})?x([0-9]{1,5})?$", so "300X" lands in the ignored fields.

I want one judge of a background that all three callers share. So I am making BackgroundNamed public in the header, returning an optional QRgb. It first checks the text's shape: up to 40 letters, #rgb, or #rrggbb. Then it lets QColor parse the lower-cased text and refuses anything invalid or with alpha other than 255. I am not patching each call site separately, because the rules would drift again. The shape check alone would still let "transparent" through as a name, so the alpha test is needed. The dialog keeps its existing tooltip text. The size pattern gets [xX].

Tests should pin the edges. In the settings reader, "#80ff8000" and "transparent" are broken fields, next to the existing "sunset" and "#ff80". In the dialog, those two keep Ok disabled and "#abc" reads as 0xaabbcc. Window-versus-command-line cases cover "--size 300x" with pad, a hex background and seconds per picture, plus "--size x200". The sound check there should key on whether --audio is passed, not on the chooser.